The sidebar's third group does not show the user's contacts and groups, and dropping cloud files on a person or group does nothing. The list should follow the hub's contacts and groups as they change, and a drop should send the files to that person or group. Chat sounds should also play.

Right now applicationStart wires the hub's path and page signals, plus the sidebar's placeChosen to menuGoSwitchView. Nothing listens to MCManager's contactsChanged or groupsChanged, and nothing handles the sidebar's sendFilesRequested. So the social rows are never filled in, and a drop on one goes nowhere. The hub also probably has no sound player, so chat sounds stay silent. I'm connecting both list signals to a single updateSidebarSocial slot, and that slot rebuilds every row from hub->contacts() and hub->groups(). A full rebuild is simpler than diffing and is fine at this size. Contacts with an empty title are skipped, and the slot returns early while there is no window. sendFilesRequested goes to sendFilesToEntity. That slot casts the QObject to MCSocialEntity and hands the work to sendFilesFromCloud with the window as parent.

The sound player comes from m_services.sounds through setSoundPlayer. The header needs the two new slot declarations. A test should click a contact's sidebar row and check that its chat opens. It should also drop a file on the chat and check that the file is sent and accepted.